GL_WaitKey can hang for good. If the host window is destroyed or the program quits while it waits for a keypress, nothing can ever be typed, yet it keeps looping. The message pumps GL_GetMessages and GL_GetMessages2 also eat a WM_QUIT, so the host's own loop never sees the quit. Every library wait, the key wait included, should end once there is nothing left to wait for. The quit message should stay queued for the host.

Today wait_app_active already gives up when the host window is gone, and its comment says it ends on a quit too, reposting WM_QUIT. GL_WaitKey is different. It loops on GL_KbHit, calling GL_GetMessages and sleeping 1 ms when nothing came, with no exit condition other than a key. pump_one removes any message, WM_QUIT included, and dispatches it. So a quit is swallowed, and a destroyed window leaves the key wait spinning.

I want one shared check, waits_over. It is true when the host window was handed over but is no longer a window, or when a WM_QUIT sits in the queue (peeked without removing it). wait_app_active and both loops of GL_WaitKey should consult it. For that to work, pump_one must not consume the quit. When it takes a WM_QUIT it posts it again with the same wParam and returns that wParam without dispatching. Posting again rather than peeking around WM_QUIT keeps the pump's single PM_REMOVE simple. One edge case: since the quit stays queued, the next pump takes it and posts it again. That is fine because the waits stop as soon as waits_over sees it.

The tests should pin down two things. Both pumps return the quit code (6) and leave WM_QUIT in the queue. Once the window is destroyed, GL_WaitKey returns before a 2-second rescue timer fires. The header comments for wait_app_active and the new waits_over need the same wording.